The streaming relay writes the model name and upstream error text straight into the server log. A client or back end can send newlines, terminal control bytes or huge strings there, so one request can forge log lines or recolour a terminal. Each such entry must stay one readable line.

Today SseTapStream::next logs two messages. On a mid-response disconnect it logs model_ and error_chain(e) as they are. When the stream ends it logs model_ as it is. The model comes from the client's request body. The error chain can carry text from the upstream. Neither value is escaped or bounded. This is the same problem the handlers, the non-stream path and StreamRun had, so I want the one shared helper from base/text.hpp used everywhere instead of an ad-hoc fix here. That helper escapes control bytes, malformed UTF-8, U+2028/2029 and backslashes, and cuts output past kLogValueLimit bytes. The logging header pulls it in.

StreamRun caches a logged_model. Here model_ is used only twice, so I wrap it at each call rather than store a second member. Numeric fields such as elapsed time, byte count and the flags need no escaping. A test should set a model containing a newline and an ESC byte and cause a mid-stream failure. It should then check that the error line stays one line with \n and \xHH escapes, and that an oversized value ends with the cut marker.